Once a stream is opened, nothing keeps track of it, so no code can later find every stream that exists, for example to act on all of them together. I want every opened stream reachable from one shared place. Opening must stay cheap and safe when several threads open streams at once.

Right now openStream allocates a Stream, reports OutOfMemory if that fails, and then checks its arguments, storing InvalidParameter in state when they are wrong. Once a Stream is handed back, nothing else refers to it. Streams are never freed, so a list of them never has to drop an entry. That lets me make the Stream itself the list node: I add a next pointer to Stream and keep an atomic head pointer. I push each new stream onto the front with a compare-exchange loop. A mutex-guarded container would be the obvious alternative, but it needs its own allocation, which can throw bad_alloc. It also takes a lock on every open. The intrusive push allocates nothing and needs no lock.

I set next before the compare-exchange publishes the stream, using the default sequentially consistent ordering. A reader that loads the head and follows next should therefore always see linked nodes. I push right after allocation succeeds and before the argument checks, so streams that fail with InvalidParameter are listed too. That is probably fine, because their state records the failure. Whatever walks the list still needs checking, since it must cope with such streams. A test should open streams from several threads at once and check that each appears in the list exactly once. It should also check that a stream opened with bad arguments is still listed.